The test sources no longer match the project's formatting rules. In the main window test, some project includes sit out of alphabetical order and one Qt include is out of place. Class and namespace opening braces are on their own line, and one data row is wrapped by hand differently from its neighbours. Other test files have similar drift. I want the tests brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

Today the main window test file lists platform/programfolder.h, support/modalwatchdog.h and state/module1.h straight after app/markerfile.h, ahead of app/prisme.h. That breaks the alphabetical grouping the rest of the include block follows. QRadioButton likewise sits before QLineEdit. TestPrisme and the anonymous namespace open their braces on a new line. The "its caption's group" row in hint_over_each_control_data is aligned by hand to the column of the row above, while the row after it uses the formatter's break-before-stream style. This is probably what comes from editing without running the formatter.

I mean to run the project's formatter over the whole file rather than fix these spots by hand, so the result is exactly what the tool produces and stays stable. Sorting the includes is the one thing that could in principle change meaning. These are independent Qt and project headers, so I don't expect order to matter, but a rebuild will confirm it. The string pieces in the hint row must keep their exact text, including the space before the join, so the expected hint is unchanged.

The same pass touches the command-line, calculator, LOUPE and bench drawing tests. There it re-wraps stream rows, aligns trailing comments and splits a long QVERIFY2. No test gains or loses cases. The existing suites passing unchanged, with the formatter's check reporting nothing, is the confirmation I need.